When the host repeats its loader announcement, which it does until the offer reaches it, every copy is treated as a fresh takeover. The router sends another offer even though the first is still being repeated. Worse, a copy that arrives after blocks have started throws away the image received so far. Repeats from the same host for the same address should be ignored. An announcement from a different host should still take the loader over.

At present, HandleLoader does the same thing with every announcement whose hardware matches and whose address is nonzero. It bumps version_, stores loaderAddress and offerHost, and goes on to reset the loader and make an offer. The test later expects the image to be empty after a takeover, so that path probably clears r.image. A host that repeats its announcement because the offer was lost or is slow therefore produces duplicate offers. If a repeat lands mid-download, it also wipes the blocks already written.

The fix is an early return before version_ is touched. It applies when the address equals r.loaderAddress, the sender equals r.offerHost, and either r.pending.active is true (the offer is still unacknowledged and being repeated) or r.image is non-empty (blocks are arriving). I'm not deduplicating on address alone, because a different host announcing the same address has to keep the power to take over. I'm also not ignoring a same-host repeat once there is nothing pending and no image: in that state the host may genuinely need a new offer.

The test should pin down three things. First, a repeat while the offer is outstanding yields no output. Second, after the acknowledgement and two 500-byte blocks, a repeat yields nothing and the image stays at 1000 bytes. Third, the same announcement from another host still produces one offer and clears the image.